The archive-saving benchmarks each repeat the same setup: open a database in a temporary directory, add an object, add a network under it, and bail out with "cannot open database" if opening fails. The two copies already differ in form, one keeping a tree store and the other nesting everything into one expression, which makes the file harder to read and keep in step. The setup should be written once and shared, with the benchmarks' behaviour unchanged.

Today BM_SaveArchBlock1920 and BM_SaveArchBlock1920AlreadyStored both open "bench.sqlite" inside the QTemporaryDir and skip with "cannot open database" when OpenDB fails. Each then builds a CObjTreeStore and chains AddObj with the name "Объект" into AddNet with a default _PARAM_NET_DEV. The second benchmark also wraps that in AddDev with "100000", 3, 1. Both benchmarks need the same thing, an open database with one object and one network, so the duplication is the only problem.

I'll add a small helper in the anonymous area next to MakeBlock. It takes the database and the directory, opens the file, and returns the network id, or 0 when the file cannot be opened. Returning the id rather than a bool saves each caller from looking the network up again. Using 0 as the failure value assumes AddNet never hands back 0 for a real row, which fits SQLite row ids starting at 1. I'll still want to check that AddNet signals its own failure the same way; if it does, a failed insert would also land on the "cannot open database" skip, which is acceptable for a benchmark. The QTemporaryDir and the database stay in the caller, so their lifetimes do not change.

The first benchmark still needs a CObjTreeStore in its loop, so it keeps constructing one after the helper returns. The second only needs one AddDev call, so a temporary store is enough there. There is nothing to unit-test here. Running both benchmarks once to confirm they still complete and are not skipped is sufficient.